The benchmark's HTTPS race is unrealistic. Today every contender verifies the paced nginx against a bundle that holds only the run's own CA, and the nginx TLS block uses nginx's default protocols rather than Debian's, which include TLS 1.3 and session tickets. As a result, the cost a real user pays on each new connection, namely loading a system-sized CA bundle and doing a full handshake, never shows up in the numbers. The HTTPS scenario should verify against a bundle as large as the system one and run TLS as Debian's nginx does. The report should also say, per contender, how many connections resumed a TLS session, so that gains from reusing sessions are visible.

Right now the https scenario passes certs + "/ca.pem" as the Target's CA file. So DownloadFile, aria2c and curl each verify against a single certificate. Reading and parsing that costs nearly nothing per connection. Users instead verify against the full system bundle, which libcurl and aria2c read by default, and parsing it once per connection is a real cost for a splitting downloader. On top of that, startNginx's TLS server block sets only the certificate and key. I understand stock nginx 1.22 stops at TLS 1.2 unless told otherwise, while Debian's nginx.conf enables TLS 1.3. So the server we race against is not the one users meet, and session resumption cannot be measured at all.

For the bundle, I'll build one at run time: the contents of /etc/ssl/certs/ca-certificates.crt with the run's ca.pem appended, written as bundle.pem next to the certificates. A larger synthetic bundle would be more reproducible. But the point is to match what users have, and appending keeps our server verifiable. There are a few edge cases. If the system file has no trailing newline, appending the PEM would glue two blocks together, so I add one. If there is no system bundle, for example when ca-certificates is not installed, the race should still run with the run's CA alone and say so plainly. I count "-----BEGIN CERTIFICATE-----" markers so the printout shows how big the bundle was. If the write fails or nothing was counted, the scenario is skipped with a message rather than racing against a broken file. Reading the file needs std::istreambuf_iterator, so <iterator> comes in.

For nginx, I add ssl_protocols TLSv1 through TLSv1.3 and ssl_prefer_server_ciphers on, mirroring Debian's http-level settings, and I update the comment on startNginx to match. To observe resumption, the access-log format gets $ssl_session_reused appended. It logs "r" for a resumed session and "." otherwise; on the plain-HTTP server it has no value, so nginx logs "-". That means the request line now ends in one of " r", " .", or " -". The Nginx::log comment must describe the new field.

readLog then learns to tell these apart. A line ending in " r" or " ." marks the log as TLS-aware (Seen::tls). Each distinct connection number with " r" counts once toward Seen::resumed, using the same per-call distinct-connection approach already used for connections. Checking suffixes rather than splitting on spaces is fine because the request is quoted and the status comes before the new field. The report line loses its hard newline: it appends ", %.1f resuming a TLS session" only when tls is set, then ends the line. The plain and distant scenarios therefore print as before.

This benchmark work accompanies library changes elsewhere. The library now shares TLS sessions and DNS across a run's transfers, and clears CURLOPT_CAPATH when a CA file is in effect so the parsed store is cached in the multi handle. Without a big bundle and TLS 1.3 tickets, the benchmark could not show either effect, which is why the two go together.

To verify, the https race should print the bundle line with a certificate count in the hundreds on a Debian host, or a count of 1 without one. DownloadFile's resumed count should be roughly its connection count minus one, and the plain-HTTP rows should print no resumption column. I should also confirm every contender still finishes byte for byte against bundle.pem.